The libmpv-based playback engine is slow to show the first picture and hard to diagnose. On machines without sound or a GPU it loses time trying outputs that will fail anyway. It shows the first frame later than it could. It loads helper scripts the window never uses. If the core quits on its own, the window is never told that playback has stopped. The video line waits for the output to open, unlike the classic engine. Logs carry no timing and only errors can be seen. I want a faster start, a reliable end notice, earlier video information, and an opt-in way to see more detailed, timestamped libmpv logging.

Right now the engine builds libmpv with a fixed table of embedded defaults. It turns off config, scripts, the OSC and the OSD, and it sets "idle" to "no". It asks for log messages at "error" level only and prints them to standard error as "[prefix] text" with no timing. When MPV_EVENT_SHUTDOWN arrives it calls Finish(status_), whatever caused the shutdown. OnFileLoaded emits the Playing line and the stream lines, then replays the pending slave commands. The video line is only sent later, once the output reports sizes.

Startup is slow mainly because libmpv works through its whole audio output list, SDL included, before it falls back to null. On a machine without sound that costs time before the first frame, so I'll pin "ao" to pipewire, pulse, alsa, jack and finally null. That covers real desktops and still lands on null. I'll also set "video-latency-hacks" so the first decoded frame is shown right away. A few built-in scripts still load even with load-scripts off. These are the stats overlay, the OSD console and auto-profiles, and I'll disable each one explicitly. I'd rather switch these pieces off one at a time than drop "config" or "load-scripts" handling, which already does what it should.

The shutdown handling is the part I'm most worried about. With idle off, libmpv can quit by itself on an empty playlist before our loadfile lands. I'll turn idle on so the core waits for us. We act on end-of-file ourselves anyway, so idling after the medium ends changes nothing for the window. With idle on, a shutdown event should only come from our own teardown. If one arrives any other way, the window must still learn that playback is over. So the handler will log a note, emit the EndOfFile line and finish with status 1, and no longer pass status_ through. I still need to check that our own teardown does not also go through this branch and emit a stray end-of-file line. If it does, Finish is probably already guarding against a second call, but I'll confirm that.

For the video line I'll do what the classic engine does. In OnFileLoaded I'll look for the selected video stream that has a positive width and height, and announce it from the container's values. The videoAnnounced_ flag stops a second announcement when the output later reports its size. A stream without sizes keeps the current behaviour of waiting for the output. This lets the window apply its track choices earlier. StreamInfo needs width, height, fps and selected fields for this, so its aggregate layout changes. That is why the tests now build entries through a small lambda and no longer use positional braces.

For diagnostics, a PLAYER_LOG_LEVEL environment variable sets the level passed to mpv_request_log_messages. If it is missing or empty I keep "error". Each printed message gets a prefix showing seconds since a steady_clock time point. That time point is captured as a member initialised when the engine is built, so the timings show where startup time goes.

Tests should pin down the classic forms of the protocol lines, which now run against the new StreamInfo construction. Ideally they should also check that a selected video stream with sizes produces exactly one VIDEO line. The stream line count and contents must stay as they were.